Today an operator only finds out that a ticked sound file will not play, or that the default audio output is missing or muted, when a prompt is due mid-count. That is too late. The status line should show the output's state, in red, before a count starts.

TStatusBar today only has its fixed section labels. Each holds a short panel text, and there is nowhere to put a warning that fills the rest of the line. SoundPrompts is going to watch the SoundOutput for OnOutputChanged, so it needs a place to say "the default output is gone or muted" that stays visible and does not pop up a dialog. A modal report would interrupt every device change. Overloading panel0 would fight with whatever already writes there. So I'm giving the bar its own QLabel after the sections, added with stretch 1 so it takes the leftover width.

I'm colouring it red through the palette's WindowText rather than a style sheet, so it stays out of the app's styling. It gets an object name and an accessible name so tests and screen readers can find it. setNotice hides the label when the text is empty, so no blank strip is left over. The notice() getter lets the outputStateOnTheStatusLine test read back exactly what the operator would see.